The MD5 password digest is implemented twice: the admin command has its own copy, and the app's main-form SQL code has another under a different name. One shared implementation is wanted, so that users created by the admin tool and logins checked by the app always produce the same stored form.

Right now the admin command keeps a private PasswordDigestImpl and exposes it as PasswordDigest. Separately, anaform_sql carries SifreOzeti with the same MD5-of-UTF-8, lower-case hex body. If either copy drifts, passwords set through add-user would stop matching what the app compares against. I'm moving SifreOzeti into the data layer, declared in data/gerekli.h next to the machine helpers. The admin command then binds SifreOzeti directly, and anaform_sql loses its copy and its QCryptographicHash include. I'm choosing the data-layer name over PasswordDigest because the app already calls SifreOzeti, and the data layer is something both sides can depend on.

PasswordDigest's declaration leaves the admin header. Its definition remains for now as a thin wrapper, but nothing should reach it through that header anymore. Any app callers that relied on anaform_sql.h for SifreOzeti probably need the new include, and I still need to check for them. The admin test switches to SifreOzeti and includes gerekli.h. It should still check that a non-ASCII password is stored as its digest, and it keeps the fixed value for "demo1234" so the algorithm itself is pinned.